When the command line loads a grid, parameter file, walk or dictionary, or checks a model before a build, any messages are folded into one line of the error it prints instead of popping up as boxes. Today that folding is a private helper inside the application code, and the CLI's dict commands have their own similar wrapper. The CLI is being moved onto shared shell and ground code, so this capture should be one reusable piece. Users should see exactly the same error lines as before.

Six places in Application rely on the file-local CapturingUi: checkBeforeRun for the grid and walk checks, and loadBuildInputs for the grid file, the parameter file, the automatic walk and the dictionary load. CapturingUi wraps m_ui. Its message() appends the text to a string, separated by "; ", with each newline turned into a space. It answers No to YesNo and YesNoCancel questions and Ok to everything else. It swallows beep and passes status, showCursor, pollKey and drawProgress to the base port. Callers then read text() and feed it to refuse or unreadable, or into the "cannot make a walk for the grid file" error.

The trouble is not a wrong result but where the code lives. Holding a load's messages and turning them into one reason line is what any batch caller needs. The CLI has already grown its own UiPort wrapper, SummarisingUi in the dict set operations, which that work is removing in favour of shared shell code. If the capture stays an anonymous-namespace class here, the new batch build and word tools code cannot use it and would copy it again. I will move it to ground as HeldMessages, in ground/HeldMessages.h. It has no shell dependencies, only UiPort, so ground is the right layer.

I could move the class unchanged and keep the text() name. I prefer reason() at the call sites, because every caller uses the string as the reason a load failed, and the new name makes that plain. The callers keep the same shape: construct on m_ui, pass the object where the UiPort was, and read the reason after a failure. In checkBeforeRun the fallback "The model cannot be used" for an empty reason stays. So does the "Cannot build" caption. The walk refusal still passes the reason as it is, even if empty. Whether that was meant is a separate question and not part of this move.

The class's behaviour needs care, because the CLI's printed errors depend on it. The new class has to keep the "; " separator, the newline-to-space folding, and No for yes/no questions. Answering No matters: a load that asks whether to continue after a problem must give up in batch mode, not go on silently. The port calls that pass through, status and drawProgress among them, must still reach the real console, so the dictionary load's progress and status lines keep showing. I will check HeldMessages against each of these points. If it differs, for example by keeping the caption or the newlines, the command-line output changes.

Beyond this file, the include of ground/HeldMessages.h goes here, and the header and its source need adding to the ground library's build. After that, nothing else in this file should still use CapturingUi. The CLI side, meaning the dict commands, WordTools and BatchBuild, is probably meant to use the same class. Whether they do needs a look, not an assumption.

A unit test for HeldMessages should check three things. Two messages, one containing a newline, come out as a single line joined by "; ". A YesNo and a YesNoCancel message return No, and an Ok message returns Ok. status and drawProgress reach the wrapped port, and beep does not. A further test at the application level, loading an unreadable or malformed grid through loadBuildInputs, should check that the error still reads "grid file" followed by the captured reason.